Desk chips are borderless popups today, so a chip has no visible edge against the desktop or against another chip, and the library has no edge to lay the chip's contents out against. Each chip needs a thin one-pixel outline with no caption or frame. New chips should also start a bit further in from the work-area corner than they do now.

CreateDeskChip makes each chip with plain WS_POPUP, plus WS_EX_TOOLWINDOW and WS_EX_TOPMOST when the record asks for it. A bare popup draws nothing at its border, so there is no outline for the library to lay the chip out inside. Adding WS_BORDER to the popup style gives exactly a thin line with no caption. I prefer it to a thick frame, which would be resizable, and to WS_EX_CLIENTEDGE, which draws a sunken edge. It is also cheaper than painting a line by hand in the chip's paint code. I'll leave a comment saying the line is intended so nobody strips it out later.

The border eats into the client area, so a 160 by 160 chip ends up with a slightly smaller client rect. Whatever computes layout from that rect probably needs a look. In NewDeskChip I'm moving the base offset from 32 to 64. The per-chip step of 32 times the chip count modulo 8 stays as it is, so the cascade pattern is unchanged and simply begins further in. A test should check that a new chip's window style includes WS_BORDER, and that the first chip's origin is 64 pixels from the work-area corner.